The Windows tests do not check that a scan reports its progress or that it can be stopped. A scan of a small tree should report how many folders and files it read and how many bytes they hold. A cancelled scan should report that it was cancelled and hand back no catalog at all. The path tests should also confirm what a folder that is not a volume root is offered as its label: no volume label, and its own name as the suggested catalog label. That is what a user who catalogues a subfolder expects to see.

The Windows test file checks that scanned records come from the system and survive saving. It also checks how drive roots and backslashes are handled. Nothing here exercises the new progress and cancel hooks. On Windows those live in the folder lister's ReadEntries. It counts each entry through a CPendingCounts tied to m_pProgress, telling folders from files by FILE_ATTRIBUTE_DIRECTORY and adding record.Size(). It also stops reading when m_pCancel is set. The scan reaches those hooks through pProgress and pCancel on CScanOptions. The cheapest honest check is to run ScanCatalog with both set and look at what comes out.

I want a tree whose totals I know. A tree folder holds a subfolder "a" with a 5-byte file "one" in it, plus a 7-byte file "two" at the top. The scanned root is not an entry read by the lister. So the counts should be 1 folder, 2 files and 12 bytes, and pinning all three catches a root being counted by mistake. For cancellation I reuse the same options, set the flag, and scan again. The status must be Cancelled. The catalog pointer must come back null even though the first scan filled it, which means ScanCatalog has to clear its output and not leave a stale catalog behind. That is worth pinning, because a caller that ignored the status would otherwise keep the earlier result.

The Windows media code now answers VolumeLabelOf. It asks GetVolumePathNameW for the volume root and compares that with the given path, case-insensitively and with a trailing backslash added. It only reads a label when the two match. "C:\windows" is no volume root, so the label must be empty. SuggestedCatalogLabel should then fall back to the folder's own name, and the input "C:\windows\system32\" with a trailing separator checks that the backslash is trimmed before the last component is taken. The test calls VolumeLabelOf with the path alone. The Windows definition also takes a CMediaRoots, so the header probably gives that a default, and I still need to confirm it.

These tests need std::atomic and the scan progress header included. They rely on the test file's existing helpers, CTempDir, WidePath and MakeFile, so no new fixtures are needed.